Two programs can rewrite the same test file at once, for example the CLI's set-info while the app saves an analysis copy, and their read-modify-replace cycles can interleave so one write is silently lost. Writers should exclude each other. A writer that cannot get its turn within a short wait should write nothing and report the file as busy. Readers must stay unaffected.

Today this header offers SyncToDisk and ReplaceEntry, and writers replace a file by putting a temporary file in place of it. Nothing stops a second writer from reading the old contents in the middle and replacing the file after the first one does. I want an advisory, exclusive lock held across the whole read-and-rewrite. It lives in this platform header because it needs flock-style calls on POSIX and LockFileEx on Windows, so the handle is kept as an intptr_t that holds either a descriptor or a HANDLE. I put the lock on the file itself rather than on a lock file beside it, so no extra entries appear in the folder. The cost is that a save replaces the file, which leaves an old lock on an orphaned inode. Lock therefore has to check that the handle it locked still matches the path and retry if it does not. On Windows, LockFileEx locks are mandatory, so I lock a single byte far past any data so that readers are never refused. The handle opens with full sharing, deletion included, so the holder can still replace the file. A wait in milliseconds with polling gives three results, Locked, Busy and CannotOpen, and something other than a disk file counts as CannotOpen. The class is non-copyable and unlocks in its destructor.

The write paths such as WriteInfoBlock and SaveAnalysisCopy need to take the lock, and they should accept a lock the caller already holds. They also need a busy message and status, and a wait that tests can set to zero. Tests should pin down several things. A held lock makes other writers write nothing and report busy. A reader opening and closing another descriptor does not drop the lock. A lock on a replaced file does not block a lock on the new one. A missing path returns CannotOpen. In the CLI, one busy file should not stop the others from being written.